A placed symbol instance gives no way to reach the master it comes from. The user can copy or paste the symbol master, but cannot jump to where that master lives in the item library. A "reveal master symbol" action is wanted for symbol instances. It should open the library manager window and select the master's entry, so users can find and edit the source of a symbol straight from the drawing.

Today PWXSymbol's class builder exposes several actions: pickUpSymbol, copySymbolMaster:, pasteSymbolMaster:, selectMatchingStyle: and scaling. None of them touches the library. The library manager window is being wired up elsewhere. The application delegate gains a showLibraryManager: action, main() adds a Window ▸ Library menu item, and documents now create a temporary document library that holds their library objects. So each symbol's master should probably be findable in some library by its unique key. That key is what PWStyleCartavelExtensions::library already uses through libraryContainingItemWithUniqueID.

I'll add a const revealMasterSymbol() and register it as the "revealMasterSymbol:" action next to copySymbolMaster:, so the menu validation and dispatch work the same way as for its siblings. It returns early when m_master is null. Otherwise it gets the shared PWXLibraryManagerWindowController, shows the window with an empty sender, then calls showItemWithUniqueID with m_master->uniqueKey() and true. I use the shared controller rather than building a new window so the user sees the same manager as Window ▸ Library. I show the window first so the selection lands in a visible view.

There are edge cases. The master may not yet be in any library, for example when the document library isn't created because there is no file URL or no objects. How showItemWithUniqueID handles a missing ID still needs a look. A test should check that calling the action with no master does nothing. It should also check that with a master, the manager becomes visible with that key selected.